The grid requery figure compares the program's median time against the median of the engine's own replay. Those runs happen at different moments, so a machine that is busy for a few seconds skews one side only and makes the ratio unreliable. Each program run should be compared with a replay taken right beside it.

Today, inside the repeat loop of requery, the floor run is pushed after the optional plain join run. For search it is the join's own timing. Otherwise it is replay(engine, statements), so the plain join sits between the program's run and its replay on the first repeats. Figure::ratio then divides median(runs) by median(floor_runs), which treats the two sides as independent. A burst of load that lands on a few program runs and not on their replays shifts the medians apart. I want the non-search replay to run right after the program's run, before the join, and I want a paired flag on Figure. When it is set, ratio takes the median of runs[i]/floor_runs[i]. That way each slowdown weighs on both sides of the same ratio.

Search stays unpaired, since its floor is the join run. The paired path needs runs and floor_runs to be the same size and nonempty, and every floor run above zero. If not, it falls back to the old median/median. The flag's default is probably false, which leaves the other figures untouched. The explanatory footer text also needs a line on this. A test should pin that paired ratios equal the median of the per-run quotients, and that mismatched sizes or a zero floor fall back to the old formula.